Tests can drive list boxes only by setting the selection directly. That skips what a pilot does, which is to click a line with the mouse or to move through it with Home, Down and End. Tests for the METAR lists, the route windows and the number boxes need a real mouse click on a given list line, and a real key press on any control, so they can check the behaviour a pilot actually sees.

The test fixture today offers settle() for running queued events and control<T>() for finding widgets, but nothing that sends input. I want two static helpers. The first clicks a list line. It looks up the item at the row and fails the test with the list's objectName if that row does not exist. It scrolls the item into view and sends a press and then a release at the centre of its visualItemRect, delivered to the viewport, because that is the widget where QListWidget handles mouse input. The release is needed as well as the press, since itemClicked fires only on release over the same item. The second helper presses a key. It gives the widget focus and sends KeyPress and KeyRelease with no modifiers, plus optional text so that typed characters can be inserted into a QLineEdit.

I send QMouseEvent and QKeyEvent directly with QApplication::sendEvent so they are handled at once and nothing waits in the event queue. The tests should pin down several things. A mouse click should give exactly one itemClicked. Home, Down and End should choose the same lines the mouse did, and pressing End again when already at the last line should report nothing. A pilot's End followed by a digit should leave the cursor at the end of a program-filled box.